Compensation can push a value past the float range. When an event already sits near the largest float, adding a share of another parameter can leave an infinity in the working data, and the mean and CV over that column then stop being numbers. The file reader already clamps such values to the largest float of their sign. Compensated results should follow the same rule: any result beyond the float range becomes the largest float of its sign, so every working value stays finite and so does every statistic computed from it.

The reader has a small rule: a value beyond the float range becomes the largest float of its sign. It now also makes a stored float that is no number or infinite finite as it decodes. ApplyCompensation probably has no such rule. It subtracts each parameter's share from the others, and a sum past the float maximum can come out infinite. The histogram statistics then average an infinity and report nonsense. I want compensation to end on the same rule the reader uses, through one shared helper instead of a second copy of the clamp. That way "finite everywhere" means the same thing on every path a value takes.

Where the clamp goes matters. If the arithmetic stays in float and I only clamp at the end, an intermediate infinity can meet another one, and their difference is not a number. A clamp cannot recover that. So I plan to accumulate each result in double, where the largest float times a share of up to the largest float is still finite, and narrow it once with the saturating conversion. The diagonal entry also has to be covered: a share of -1 on a parameter's own column doubles it, and that must stop at the largest float.

The test should fix exact results, not just finiteness. It starts from events at plus and minus the largest float, one mixed event and one ordinary event, and runs four cases. The first adds a negative share, which saturates two events and halves another. The second subtracts a positive share, with saturation on the negative side. The third is the diagonal doubling. The last uses the largest share of all, which must flip events to the largest float of the opposite sign. Each working value is checked with isfinite and then for equality. A statistics test on a compensated column confirms the mean and CV stay numbers.